The media list benchmark reports the cost of handling one probe result only as a median over the first tenth of the results and over the last tenth. Two numbers cannot show how that cost develops along the list. A cost that grows with the row's position could be missed or misread, and a single odd bucket at either end could mislead. I want the report to show the handling median for each tenth of the list in order, so a rise with the row is visible at a glance. The header comment should also describe the result this way.

Today the benchmark computes `tenth` as the larger of 1 and one tenth of `handlingMs.size()`. It adds the medians of `handlingMs.first(tenth)` and `handlingMs.last(tenth)` to the end of the probe-results line, after the overall median, 95th percentile and max. That answers only whether the end costs more than the start. The question behind it is whether handling a result costs more the further down the row sits, and the middle eight tenths are thrown away. A linear growth, a jump partway through, or noise at one end all look alike with two points.

My plan is to keep the overall median, 95th and max on the probe-results line. I will drop the two tenth medians from that line and print a second line with the ten medians in list order. Each slice runs from size*part/10 to size*(part+1)/10 and is passed through `mid`. Integer bounds like these cover every element exactly once and never overlap, even when the count is not divisible by ten. Fixed-size slices would leave a remainder or overrun. I considered keeping the first/last pair and adding the middle separately, but ten ordered numbers already contain both ends and read as a curve. I will also put a short comment above the loop saying what a growing cost looks like.

There is one edge case. With fewer than ten results, some slices come out empty, and the old code's max(1, …) guard no longer applies. The median of an empty list in `Bench::percentile` needs a look to be sure it does not index out of range. With the default of 2000 items this is not reached. Anything that parses the old single-line output would need updating, probably only by hand. I will update the file's header comment to match.